When a user saves a loan that another program saved after they opened it, the later save silently overwrites the earlier one. The save should be refused instead, with a message that names the date and time of the other save, so that no work is lost without notice.

Each record carries a RecordStamp, a day number plus a second of the day, and this header can only turn a second of the day into "hh:mm:ss". To notice that a loan was saved since it was opened, the database code has to compare the stamp it read at open time with the stamp stored now. The stale-save error then names that save in a message such as "03/01/2024 14:05:09". So RecordStamp needs equality, which I default rather than compare the two fields by hand at every caller. I also add StampText to produce the full date-and-time message text. Stamps are stored as text, so StampSecondOf parses "hh:mm:ss" back into a second of the day.

StampSecondOf returns 0 for text that is not a valid time. That keeps an old or damaged field from throwing while a loan loads, but it also makes such a stamp read the same as midnight. A test should pin down that StampTimeText and StampSecondOf round-trip across the whole range 0 to 86399. It should also check that malformed text such as "25:00:00", "1:2:3" or an empty string yields 0. StampText needs a check for zero-padding of both the date and the time, and a test should confirm that two stamps differing only in the second compare unequal. The date half of StampText probably reuses the existing date formatting, which still needs a look.